The station is being made switchable to English, but the status strip along the bottom of the main window still shows every label in Chinese no matter which language is installed. This covers the counts of tested, passed and failed units, the yield line, the placeholder for an unset board configuration, the "no board connected" notice, the last-serial label, the pending-upload count and the "record not saved" warning. Operators running in English should see these labels in English, and Chinese operators should see the same text as today. Without this, an English session shows a mixed-language window.

CStatusStrip builds all of its visible text from QStringLiteral with Chinese literals baked in. Examples are "已测 %1", "通过 %1" and "失败 %1" in SetState, "良率 --" and "良率 %1%" in YieldText, and "记录未保存" for the write-error label. The fallbacks in ConfigText, BoardText, SerialText and WaitingText work the same way. Because nothing passes through a translator, an installed English catalogue has no effect on the strip. The other windows are moving onto translated text, so the strip is now one of the places that stays Chinese.

CStatusStrip is a QFrame, so I can use its own tr() and keep the Chinese source strings as the keys under the class context. If the English catalogue has no entry, or the Chinese language is installed, tr returns the source text unchanged, so the Chinese display stays as it is today. The non-member helpers in the config commands file have to go through QCoreApplication::translate with an explicit context. Here I am inside member functions, and that includes YieldText, which is probably a static member; tr is available there too. Using tr is the simpler choice and puts the strings under CStatusStrip's context.

I keep the .arg() calls after tr so that the placeholders stay in the translatable text and a translator can move the number around. The "--" shown when there is no last serial is language-neutral, so it stays a plain literal. The tooltip on the write-error label is the error text itself, not a label, so it is left alone. The yield formatting with one decimal and the tested <= 0 guard keep their current behaviour. Switching language at runtime would need the text rebuilt, but SetState already sets every label on each call, so the next state update picks up the new language.

The English catalogue needs entries for these source strings under the CStatusStrip context, and that file still needs checking. A test should install English, push a StripState through SetState, and check the tested, passed and failed labels, the yield text and the "no board" text in English. It should then restore Chinese and confirm that the original strings come back.